When lessons are batched into one held-open transaction (via SetCommitEvery), every lesson still writes its token rows, sender rows and the spam/ham totals to the database immediately. A token or sender that appears in many lessons of the batch is rewritten each time, and the totals are rewritten on every lesson, so bulk training does far more writes than needed. The rows should be written once per transaction, when it ends, while the stored results stay exactly what they are today. Forgetting must still leave an empty database even with lessons pending.

Today Write clears the counted tokens and m_sendersCounted on every call, even when no new transaction begins. It then runs the change and always calls WriteCounts, WriteSenders and the totals insert, so a held transaction writes rows after each lesson. I want the counted sets cleared only when a transaction begins, together with the Refresh, so they gather everything touched across the held lessons. The rows and totals then get written in one pass when m_held turns false. Commit, which ends a held transaction from outside, has to do the same write before its COMMIT, or the held lessons would be lost. So I am pulling the three writes out into a WriteRows helper, called from both places, and updating the comment in the header.

Pruning is the exception. Prune works on what is in the tables, so if m_counts grows past MaxTokens mid-batch, the pending rows must be written first. I still need to check whether Prune also removes pruned tokens from the counted set. If it does not, the final WriteRows could write them back.

Forget is the subtle case. If lessons are held, its Write does not begin a new transaction, so the counted sets still hold earlier tokens. Those would be written back right after the DELETEs, undoing the forget. Calling Commit first writes out and commits the held lessons. Forget then starts a fresh transaction with nothing pending. On failure, Abandon rolls back and rereads, and unwritten rows vanish with the rollback, which is fine. Tests should check three things: tables after a held batch match those from commit-every-one training; pruning during a held batch behaves correctly; and Forget with lessons pending leaves the tables empty.